When a CSV export begins with a UTF-8 byte order mark and its first header field is in double quotes (for example "URL","Title"), the first column's name is misread, so fields land under the wrong column. A BOM before a quoted header should be ignored, as it already is before an unquoted one.

CSV_Records hands its text straight to the RFC 4180 reader. With a BOM in front, the first field begins with the BOM bytes rather than a double quote, so the reader probably treats it as unquoted and keeps the quotes and BOM in the name. The existing "byte order mark" case only covers an unquoted header, where the BOM is probably stripped later from the field or name. I'll strip the BOM once, in the CSV_Records constructor, using core::Without_Utf8_Bom from core/encodings.h, so the reader sees the opening quote as the first byte.

Doing it at construction is better than patching the header matching afterwards, because it fixes quote handling for every caller at its source. I still need to look at whether a later BOM strip is now redundant. The test adds a "byte order mark before a quoted header" case to FieldsGoUnderTheColumnsTheHeaderRowNames. It checks that the URL and the description still go under the right columns, exactly as in the unquoted case.